The "Comparar" dialog in the selection stage shows up to three candidates' value lists side by side with their system-curve crossings. It cannot show their fan curves together or print the comparison. Users want a chart of each candidate's curve through its operating point and a one-page PDF of the comparison, titled with the item, so they can choose and share a decision.

In btCompararClick, the sistema lambda prepares each candidate's chart tables with PrepararGraficoCandidato. It then returns only the crossings from ValoresCurvaSistema, or an empty vector if an ErroPrograma is thrown. The dialog gets the candidates, the current column, that lambda, the altitude mode and the file of best results. It has nothing to draw curves from, and nothing to name the printed item. To draw a candidate's curve, the dialog needs that candidate's operating characteristic. CaracteristicaOperacao must be read from p_.Grafico.Tabelas while those tables belong to that candidate, meaning inside the same lambda, before the next candidate overwrites them.

So the lambda returns a SistemaCandidato pair: crossings plus curve. On error it returns a default pair, with no crossings and no curve. The dialog takes p_ and linhaBusca_ instead of the altitude flag. From p_ it can read the mode and the file name for the print, and linhaBusca_ gives the item for the title. Restoring the charted candidate's tables after d.exec() stays as it is. A test should tick three candidates and check that there is one curve per candidate spanning its operating flow, each drawn in its colour. It should also print a one-page PDF titled with the item.